The DASH peer test that packages ffmpeg-made FLV fixtures expects exactly three media segments per fixture. Nothing forces the fixture's key frames to land where the test assumes. x264 may insert extra key frames at scene cuts, and its frame decisions can change with the number of encoder threads, which follows the machine's core count. So the expected segment count can be wrong on some machines. The fixtures should be encoded the same way everywhere, and the segment check should follow the fixture's real key frames. Other tests that encode with x264 through ffmpeg should behave just as predictably.

Today `MakeFlv` for a video fixture runs ffmpeg with libx264, the veryfast preset, no B-frames and `-g 25`, then adds the fixture's own encoder options. `-g 25` only caps the GOP length. x264 still runs scene-cut detection and can place a key frame earlier than 25 frames. With its default threading, the number of threads depends on the core count, and that threading can probably shift lookahead and frame-type decisions. `VideoSegmentsDecodeToTheFlvFramesAtTheFlvTimes` nonetheless asserts `mediaSegments == 3u`, a number that holds only if each of the three seconds of 25 fps video opens with exactly one key frame. The packager cuts a segment at each key frame, so any extra IDR in the fixture changes the count. That would make the test fail on a machine where nothing in the packager is wrong.

The fix belongs in how the fixture is made. I'll pass `-keyint_min 25` and `-sc_threshold 0` so key frames fall only every 25 frames, and `-threads 1` so the encoder's behaviour does not follow the core count. I could instead just loosen the assertion to count whatever key frames appear. That alone would hide the nondeterminism rather than remove it: the fixture would still differ between machines, and so would the frames under test. I'll do both. The fixture becomes deterministic, and the segment assertion counts the key frames in `video.samples` with `std::count_if`, which needs `<algorithm>`. The check now states its rule, one segment per key frame, instead of a magic 3.

To guard the fixture itself, I want a test that pins the key frame times. I'll pull the key-frame test `(body[0] >> 4) == 1` into an `isKeyFrame` helper so the packaging test and the new check share one definition. A `keyFrameTimes` helper will read an FLV's video tags and collect the timestamps of the key frames. The new test expects `{0, 1000, 2000}` for every fixture. It also encodes each fixture a second time with eight threads and expects the same times, which shows the flags make the result thread-independent. For that, `MakeFlv` takes an optional `threads` argument defaulting to "1". When it isn't "1", the output name gets a `_threads<n>` suffix so the two encodings don't overwrite each other in the shared folder.

One edge case is whether a fixture's own `encoderOptions`, which come after the new flags, could override them. They are appended last, so a fixture that sets keyint or threads would win. The new test would catch that. Another is the trailing synthetic key frame the packaging test adds to flush the last group. It is added outside `video.samples`, so counting key frames only within `video.samples` still gives the number of closed segments. Both tests read `isKeyFrame` as "first tag body byte's high nibble is 1". For AVC in FLV that nibble is the frame type, and a body is never empty for a video sample.

Other tests that drive ffmpeg with libx264 have the same exposure. These include the nginx publishing source, the FLV tag fixture with `-g 15`, and the two live-publishing tests that set no `-g` at all. They get the same `-sc_threshold 0` and `-threads 1`. Where a GOP is set, they also get a matching `-keyint_min`, so their key frame cadence doesn't drift either.

The tests should pin three things: key frames at exactly 0, 1000 and 2000 ms for every fixture, the same times with one thread and with eight, and a segment count equal to the key frame count.